When an import changes the database, the copy taken just beforehand is thrown away once the import ends. I want that copy kept as a regular automatic backup, marked as made for an import, so a user can return to the database as it was before any import.

Today BackupBeforeChanges saves an online SQLite copy under a hidden working-file name beside the database. The destructor, and EndImport after a successful restore or a clean end, then remove it. Only a failed restore keeps a copy, and only under a one-off "before import" name. So no lasting backup of the pre-import state survives. Rather than add a second copy next to the working file, I'll have the default path make the automatic backup through TDatabaseBackups::Make with BackupReasons::Import and use that file as the restore source. A flag, FBackupKept, stops the destructor and EndImport from deleting it, and a failed restore now names that backup in the error. SetBackupFileName keeps its old remove-afterwards behaviour for tests. The renaming code can go. Leftover cleanup at startup, both CLI and app, also seems worth adding.

The existing working-files test should now also check that exactly one backup is listed for the target database and that its reason is Import.